When the map makes its own default pin for an annotation (because the delegate supplies no view), the pin can appear on screen for a moment before it is positioned or hidden. Recycled default pins also go into the reuse pool, even though the map always makes new ones and never takes them back. Default pins should never flash, and recycling them should not leave unused views piling up.

Today makeView builds a default PinAnnotationView with the map as its parent, using the literal identifier "defaultPin". Having a parent from the start probably lets it become visible before the map finishes setting it up, so it can be shown and then hidden straight away. I want to create it without a parent and let the code that places views attach it. That code still needs a look, to confirm it reparents and shows parentless views correctly. In recycle, any view with a non-empty reuse identifier that is not a UserLocationView goes into the pool. But makeView always builds default pins afresh and never dequeues them, so each recycled default pin probably just sits in the pool unused. A delegate that dequeues with the same identifier could also be handed one of them.

The simplest fix is to treat the map's own pins like identifier-less and user-location views: deleteLater them in recycle. I pull the identifier into one constant so that makeView and recycle cannot drift apart. A test should check that a recycled default pin is deleted rather than pooled, and that a newly made default pin is not visible before it is placed.